Each working day and day off is now kept in a calendar table. Day-off pay is checked against it, and staff can change a day's kind. The role permission test says nothing about that table yet. It should pin down that every tabel group can read the calendar and only administrators can change a day.

The kCases table pairs a short description and a statement with the letters of the roles that may run it. "afpw" probably stands for the administrators, foremen, planners and warehouse groups. Today it covers month_lock, the version row and the advisory locks, but not accounts_dep.calendar. The new code reads that table in several places: the day-kind lookups and the checker's join. So a read case for all four roles belongs next to the month_lock one. Editing a day is an administrator's job, so the write case lists only "a".

For the write I use a no-op update, kind = kind, as the version-row case does. That way running the case changes no data. I key it on 2026-03-09, the Monday the 8 March holiday moves to. The privilege check happens whether or not a row matches, so the outcome does not depend on what the calendar holds. The day-kind upsert also needs insert on the table, so the grants for insert still need a look.